During an upload, the progress dialog shows only the file row, the total row and the elapsed time. On a slow connection a large photo can sit at one step for a long while, and the user has no way to tell whether bytes are moving, how fast they go, or how long the run will take. For uploads the dialog should show how many bytes of the current photo and of the whole run have been sent, the current rate, and a rough time left. When bytes stop arriving, the rate should drop instead of freezing. Loading photos should look the same as it does now.

Today the dialog holds a file label and bar, a total label and bar, a time label and a Cancel button. A timer drives timerEvent, which only rewrites the elapsed-time text from m_time. reset() clears the bars and the time label. stop() stops the timer, ends keep-open and closes the dialog. The same dialog serves photo loading and uploads, so it has no idea of bytes. All it can show is which photo out of how many, and a slow photo looks frozen.

I want two new labels under the total bar: one for bytes ("Photo: x of y, all: a of b") and one for the rate and time left. They start hidden, so photo loading keeps its current look. A setTransferVisible switch turns them on for uploads. stop() turns them off again, so an upload that ends or is cancelled does not leave them showing in the next loading run. The formatting and the rate smoothing belong in TransferEstimate, which the header includes from widgets. The dialog keeps one estimate, feeds it the run's done and total bytes with a timestamp, and asks it for bytesPerSecond and secondsLeft. I time the reports with the dialog's own elapsed clock rather than a second timer. Then the rate and the elapsed line share one time base, and the public setTransfer only has to pass elapsedMilliseconds() into a private updateTransfer that takes an explicit time, which tests can drive without waiting.

The tricky part is a stall. The upload code reports progress only when bytes move. If the connection hangs, no report arrives and the label would keep showing the last healthy rate. I don't want the uploader to poll, so I use the tick the dialog already gets in timerEvent. If transfer is visible, a rate is known, and at least StallMs (1000 ms) has passed since the last report, I feed the estimate the same byte counts at the current time and redraw the rate. I then move m_lastTransferMs to now, so each stalled second adds one more zero-progress sample and the rate decays step by step instead of falling straight to zero. The hasRate guard keeps a run that has not yet produced a rate from being given a fake one.

Edge cases: between photos the file total is 0 or less, so the bytes line falls back to "All: …" only. The run total may be partly estimated or unknown, and the formatters have to cope with that. The rate line is just the rate when either part is empty, and the two parts are joined only when both exist. reset() must clear both labels, reset the estimate and zero m_lastTransferMs so a new start() does not inherit the old run's rate. For tests I'll make tst_ProgressDialog a friend and expose transferText, rateText and transferEstimate.

Elsewhere, the upload window has to call setTransferVisible(true) before sending and pass byte counts from the network layer's progress, counting waiting photos at their size on disk. That wiring still needs a look.

Tests should pin down the following. The lines are hidden by default, appear when switched on, and are gone after stop() and a fresh start(). The exact texts: 1 MB of 2 and 4 MB after one second gives "1.0 MB/s, about 0:03 left", and the between-photos form is "All: 2.0 of 4.0 MB". start() clears the bytes and rate. A timer tick two seconds after the last report lowers the rate to roughly exp(-2/3) of it, but not to zero. An end-to-end throttled upload should show well-formed byte and rate lines, a run total of the current photo plus the waiting one, and hidden lines after Cancel.